The radix-2 FFT is private to one test source, and it only runs forward. Other tests that want to analyse or rebuild audio in the frequency domain cannot reach it, and they have no inverse transform. Make it shared test helper code that can run in either direction, so that spectral checks are not copied between tests.

Right now fft lives as a file-local function beside rmsOf and pitchClasses. It does an in-place bit-reversal permutation, then iterative butterflies with twiddle std::polar(1.0, -2π/len), so it is forward-only. I am moving it into the shared helper source next to readSound and adding a bool inverse that flips the twiddle sign to +2π/len. Adding a flag keeps one butterfly routine for both directions. The alternative trick of conjugating before and after a forward pass is less obvious to readers. The inverse does not divide by n, so callers have to scale the result themselves. I will state that in the declaration, which probably goes in data_readers.h and needs a look. The helper source now needs <cmath> for M_PI.

The size must still be a power of two, and nothing checks that. The pitchClasses caller changes to fft(frame, false). A test should pin down that the forward transform of a known tone peaks at the right bin, and that forward followed by inverse and division by n gets the input back.